The UTM and Swiss file converters each carry their own copy of the line-at-a-time fallback that runs when block conversion does not pay. The two copies have drifted: they poll the stop request at different points, and only one records the line count. Both converters should share one fallback that behaves the same way.

Right now `convert_utm_file` and `convert_swiss_file` both call `convert_in_blocks` when `convert_in_blocks_pays(in)` holds. Otherwise each runs its own `io::LineReader` loop. The UTM loop checks `stop` before reading each line, sets `r.lines`, and reports progress after every line read. The Swiss loop reads the line first and checks `stop` afterwards, never sets a line count, and reports progress after each record written. Each copy also sets `file` and `line` on the error itself. That duplication is what let the stop timing diverge.

I'll add a shared helper next to `convert_in_blocks` that takes the same arguments and returns a `BlockRun`. It makes the block-versus-line choice itself. In the line path it checks stop before each read and uses `count_records` to decide whether progress counts lines or records, which mirrors what the block path is already given. The helper records `error.line`. Callers still set `error.file` and keep their own `in.failed()` handling. One edge case: Swiss now checks a stop raised before the first line before reading that line. Tests should cover an early stop giving zero records with `stopped` set, per-line versus per-record progress counts, and the line number reported when a conversion fails.